The screenshot program that renders the windows for the documentation has no picture of an undo being stopped. Undo Last Run can now be stopped part-way: Stop ends it between two files, and the report says where it stopped and that the next undo finishes it. No picture shows this. Today the program answers "No" to the undo's question, so a real undo never runs. Even if one did, it would likely finish too fast to catch. The documentation should show the undo preview when the question is answered Yes, and the real undo stopped part-way.

At present `TakeUndo` triggers `mnuUndo`, answers Yes to the list of runs, and saves `undo_preview.png` while the undo's question is open. It then clicks No, so nothing is undone. `SlowFileSystem` sleeps 80 ms only in `ReadOrdinaryFileTail`. An undo moves files back and probably reads no tags, so once the question was answered Yes it would finish almost at once. I add an override of `RenameNoReplace` with the same 80 ms sleep before forwarding. That makes an undo of a few dozen files last seconds. It also slows the forward run's moves, which only stretches that run.

To stop the undo I reuse what a user does: press `cmdGo`, which reads "Stop" while work is running, as the run-control tests check. Before clicking Yes on the question I arm a `QTimer::singleShot` for 1000 ms that clicks `cmdGo`. The timer fires only because the undo handles events between files, the same way the run does. Closing the window instead would raise the stop question, which already has its own picture. Once `trigger()` returns, the undo has ended, and I save the report window as `undo_stopped.png`. It should end with the line saying the undo was stopped by the user after some file. The header comment and the comment on `TakeUndo` need updating to describe the new pictures.

The main edge case is timing. If the undo finished before the one-second timer fired, the click would start a new run instead of stopping anything. The slowed renames should keep the undo well past a second, but that margin depends on the sample collection's size. The program's output is checked by eye. The behaviour itself is pinned down by the run-control test where Stop ends the undo between two files with no error shown, and the next undo finishes it.